Lowering very deeply nested flow, such as human approvals nested in approval branches, ifs nested in ifs, or long `else if` chains, can exhaust the compiler's stack and crash it instead of producing AIR or a diagnostic. Every nesting level costs a full stack frame of the statement being lowered, including locals that are no longer needed once its node exists. Deep nesting should lower reliably, and the graph and diagnostics for ordinary programs should stay exactly as they are today.

Right now `lower_human_approval` takes the node id, rejects approvals inside a `function`, then does all the node work in its own frame: it walks the arguments for `context`, resolves the policy and the decision binding, and builds the `AirFlowNode`. Only after that does it recurse through `lower_approval_branch` into the branch blocks. Everything built for the node stays on the stack during that recursion. Nested approvals repeat this at every level, so each level pays for a frame much larger than it needs. The sibling lowering code has the same pattern. The loop helper calls `lower_child_block` from inside the frame that built the loop node, and `if` lowering carries an `std::optional<ChildBinding>` by value into the child block.

I will move the node building into a helper in the anonymous namespace that appends the node and returns. `lower_human_approval` then holds only the node id and the statement while it lowers the branches. The alternative is to rewrite lowering as an explicit worklist. That is a much larger change across every statement kind, and chains and nesting can be handled with less. The function-owner check stays ahead of the node work, and the node id is still taken before anything else, so numbering does not change.

`lower_child_block` is moving to take a pointer to the binding instead of an optional by value. Here that means passing `nullptr` for the approval branches, and every other caller needs the same update. A test should nest approvals, and if/else-if chains, deep enough to overflow the stack the old way and check that lowering completes. It should also pin the AIR and the expiration/termination diagnostics for a normal approval.